The account screen tests wire up their own fixture by hand: a test environment, a scripted HTTP client installed on the shared service client, a stored valid token, a shown window, a helper that waits for requests, and a helper that reads toast texts. The app-level tests repeat the same setup. I want this fixture shared in one place, so screen tests stop copying plumbing that can drift apart.

Today AccountsScreenTest derives from EventLoopWaits and owns a TestEnvironment, a FakeHttpClient, and an AppWindow. SetUp points VantorAPIClient::sharedClient() at the fake client, stores a valid token so no renewal is asked for, and shows an AskingScreen as the window root. TearDown clears the root, flushes deletes and detaches the client. The fixture also defines its own waitForRequest and toastTexts. AppTest repeats most of this, except that it starts with no token. I am moving the fixture onto ScreenHarness, which does the client wiring and token storage in its constructor, and show/toasts in member functions. AppTest then asks for Token::None. With the harness carrying the window, http and env, the fixture keeps only FakeWebPages, the home pointer, its presented-screen helpers and answerSignIn.

There is a question of order. The harness destructor runs after the fixture members are destroyed, but FakeWebPages must outlive the screens. So TearDown still clears the root and flushes deletes itself, and it now also closes alerts first, before the pages go away. Every test that called toastTexts or waitForRequest needs moving to the harness's names, and the bodies of those calls probably deserve a second look too. The harness's own tests should confirm that requests carry the wrapped arguments and that each error mode shows the toast or alert it promises.